Marking word starts with the SSE2 and AVX2 scan paths does extra work for every text whose length is not a multiple of 64 bytes. The final partial block is copied into a zero-filled 64-byte buffer and then classified. Most scanned texts are short lines, so this copy is probably paid on nearly every call and can cost more than the scan. The last partial block should be classified straight from the text, with no copy except for very short texts. The marks must stay exactly what they are today, and no load may read past the end of the text.

Today `markSse2` and `markAvx2` classify whole 64-byte blocks in place. For the remainder, both build a `TailBlock`: a 64-byte aligned array that is zero-initialised, has the remaining bytes copied in, and is then passed to `blockSse2` or `blockAvx2`. Zero is not a symbol character, so the padding adds no symbols or in-range bits. That makes the result correct and keeps loads inside the text. The cost is zeroing 64 bytes plus a variable-length `memcpy` on every text with a tail, which is most short lines.

I plan to handle the tail in 16-byte pieces read from the text itself. Every full 16-byte piece inside the remainder is loaded unaligned where it sits. For the final short piece, when the text has at least 16 bytes, I load the 16 bytes that end exactly at the text's end. That load overlaps bytes already covered, either earlier in the tail or in the preceding whole block, but it never leaves the text. I then shift both 16-bit masks right by `offset + 16 - rest`, which is the number of bytes in that load that come before `offset`. Only a text shorter than 16 bytes has no room for an overlapping load, so it alone is copied into a zeroed 16-byte piece. That copy is a quarter of today's buffer.

A 64-byte overlapping load is not an option because the whole text may be shorter than 64 bytes. The 16-byte granularity is the widest that fits most texts without copying. For AVX2 I reuse the same SSE2 tail rather than write a 32-byte variant. The tail is at most 63 bytes, a 32-byte overlap load would still need a copy for texts under 32 bytes, and one shared routine is easier to trust. `markAvx2` then has to build 128-bit `low16` and `high16` with the same `range.low - 1` and `range.high + 1` bounds, because its existing `low` and `high` are 256-bit. `TailBlock` then has no users and goes away.

The shift has to reproduce the padded result exactly. Shifting right puts zeros into the bits above `rest`, just as zero padding gave no symbol or in-range bits there. The masks from `symbolsSse2` are widened to 64 bits before being shifted left by `offset`, so piece offsets of 32 and 48 land correctly. `inRange` is cleared at the start, because the caller's variable holds the previous block's value. The boundary cases are remainders of exactly 16, 32 and 48, where no piece is partial. There is also a text of 16 to 63 bytes with no whole block, where the overlap load starts at byte `text.size() - 16`. A text under 16 bytes goes through the copy branch, with `rest - offset` equal to its length.

The carry across words is unaffected because `wordStarts` still gets the same `symbols` word. The branch on `text.size() >= 16` uses the whole text's size, not `rest`, and that is deliberate: an overlap into the previous block is allowed.

Tests should compare both vector paths against `markPlain` for every length from 1 to well past 128. They should place symbol characters, non-symbols and bytes of 128 and above right at the 16-byte and 64-byte boundaries and at the last byte, with `afterSymbol` both true and false. A run under a memory checker, or with the text placed flush against an unreadable page, should confirm that no read goes past the end.